The document holder class mixes three unrelated things: the open card (information items, card objects, card settings), the account values received from the service server, and editor-wide preferences such as window colours, custom colours, interface font, navigation position and the last document folder. Because of this, the command-line print tool has to build a whole document object just to learn the stored units, and clearing a document needs a flag to spare the account values. I want the card to hold only the card, with account values and editing preferences kept by their proper owners. Program behaviour should stay the same.

At present TUserInfo is a grab-bag. The main window builds one, hands it to DocumentController, and also passes it to AccountSession, which stores account values inside it. The accountValue lambda in CreateTexts reads info_->GetAccountValue. ApplyStoredPreferences writes units, window colours and the text size into it. CreateDocumentHolder stores custom colours in it. SetPrintSheetDefaults reads info_->units, and OpenPendingFile writes documentFolder. ClearDocument takes an alsoAccountValues flag only because account values live in the same object as the card.

I plan to rename the class to CardDocument and strip it down to the card itself: items, objects, system-object settings and file reading and writing. Account values move into AccountSession, which is then built without a reference to the card, and the lambda asks session_->AccountValue(id). Editor state goes into an EditorPreferences member on TForm1, preferences_, which holds windowColours, interfaceFont, customColours, navigation and documentFolder. Units stays with the card through GetUnits and SetUnits, since it is a card setting, so ApplyStoredPreferences now takes both the preferences and the card. A thinner wrapper around TUserInfo would also be possible, but it would keep the coupling that forces the print command to create a full document just to read a preference. In that command, StoredSettings can read the units straight from the optional and compare them with Units::kMillimetres.

The other TForm1 files need the same changes: the destructor writes preferences_.customColours, ColourStrips and the navigation code read from preferences_, DocumentFolder reads preferences_.documentFolder, and ConfirmDiscard asks document_->Modified() instead of reading info_->modified. Any remaining include of user_info.h has to be switched over. The navigation constants and the Units enum leave the card header, so Units probably moves to units.h, and any code that uses the page constants needs checking.

Two things need watching. When the units setting is missing, the print command must still choose inches: an empty optional does not equal kMillimetres, so it does. Account values must still survive New and Open now that they sit in the session. Tests should check that clearing the card leaves the session's account values alone, that stored units reach the card while colours and font size reach the preferences, and that the print defaults pick millimetres whenever units is neither 0 nor 1.